A picture drawn on a recording canvas is lost when the recording is replayed into a PDF. Scaled bitmaps should come through as images on the page, clipped to the page's clip box, so that drawings holding pictures render completely and not just their lines and text.

Today the replay class handles state, objects, lines, rectangle fills and text, and its only raster record is the BitBlt brush fill. The recording side is gaining a stretch-blit record with a header, a colour table and padded rows, plus a stretch mode record. The replay has to turn that into a PDF image. I am declaring one entry point, DrawBitmap, in the header and putting its body in a separate replay_bitmap.cc. Its signature takes source pixels, destination logical units, usage, header, bits, clip rect, source transform, rop and a transparent colour. That keeps the dispatcher's StretchBlt branch a single call, and it leaves room for other blit records to reuse it later.

I am keeping the scope small on purpose. clipRect is accepted but not used, every raster op is treated as a copy, and a transparent value of -1 means none. The header comment has to say all of this plainly. The implementation probably builds a bitmap, asks the document for an image name through CreateOrGetImage, and draws it with the page clip. Edge cases: a negative biHeight means the rows are stored top row first, and the supported bit counts are 1, 8, 24 and 32. Tests should replay a StretchDraw and check for one image XObject with the right destination. They should also check that a second identical bitmap reuses the same image name.